Form4's year list and pupil search grid match entries to their data by row position. They keep side vectors in step with the rows and parse the year back out of the list text. If rows are reordered or the text changes, the wrong year or pupil is picked. The year and the pupil should come from the chosen entry itself.

Today the header keeps `eleves_` and `classes_` as vectors indexed by grid row, and `nb_classes_` as a vector indexed by list row. `change_annee` takes the list index, checks it against `nb_classes_.size()`, and gets the year by trimming the entry's text and taking its first four characters. `ligne_choisie` and `zoom` bounds-check `Grid1_1->row()` against `eleves_`. All of this depends on rows and vectors staying parallel. I'll have each list entry and grid row carry its key (the year, or the pupil's Num), read it back with `currentKey()`, and look the rest up in maps keyed by year or Num. This drops `eleves_` entirely, and a null key replaces the bounds checks.

Whether the year is the last one now compares the last entry's key with the chosen one instead of comparing row indices. `<map>` has to be included. A test should cover two things: choosing a year whose label doesn't start with its digits still switches to the right year, and choosing a pupil gives the right class, including -1 for a pupil who left. One thing still needs a look: `classes_[...]` and `nb_classes_[...]` use operator[], which silently inserts an entry if a key is missing.